The comment above kNormalBox has one line that runs far past the width the rest of the file keeps. Rewrap the comment so it reads like its neighbours and stays easy to review. The wording, the meaning and the code must not change.

The comment explains why the box of splits that Normal searches is lopsided. A single line now carries "one step finds its best one about as often). The best split tends to give the end runs more texels than the" and runs well past the width of the lines around it. The kNormalBox values {{1, 4}, {2, 2}, {4, 1}} are fine; only the text layout is off. I'll refill the sentence from "The best split tends to" onward to the file's usual width. I'll keep the two spaces after the full stop and every word as it is, so the explanation of least-squares endpoints sitting inside the extreme texels reads the same.

There's no behaviour to test, because only a comment changes and the constant stays the same. Related edits elsewhere make a SplitScore comment say which blocks are scored another way and rename a test variable to twoLevels. Those are also just wording and names. I'll check that the rewrapped lines keep the comment's leading "// " style and don't wrap other comment blocks that are already fine.